The shipped help pages need to keep up with two features that now have their own UI: the history database setting in the options dialog and the production station (series operation) window reached from the main menu. In each of the seven languages, the options help should describe the history database by the same wording the dialog uses. The contents page should point users to the production station by its menu path. The test of shipped texts should catch any language whose help drifts from the UI labels.

The ShippedTexts test already loops over every shipped language. For each one it checks that the about box names the rights once, that the options help mentions every switch's text without its ampersand, and that it mentions the frameSprache title. It does not check the history database label on the options page or the contents page at all. So a translation could change lblHistoryDb or mnStation and the help would quietly go out of step.

I match the database label only up to " (", because that label carries a bracketed example that the help prose probably does not repeat word for word. For the station I read the contents page through the same resource path the help browser uses, built from HelpPageUrl and CurrentHelpFile with help::kContents. I expect the menu text with its "&" and trailing " ..." stripped, written after a "→ " arrow. That checks the text is used as a menu path, not just mentioned somewhere. An ASSERT on opening the file keeps a missing page from showing up as a misleading contains failure.

Other things have to change with this. mnStation has to join the menu item list so it gets a translated caption. The help HTML in all languages needs the new sections. The chkLock mnemonic moves to "&einschalten", probably to avoid a clash with "Schnitt&stellen" in the same window, and the translations may need the same look. The comment above the test should also name the two new checks.